The area-camera geometry handlers keep their own copy of the buffer's design keys (the tap-geometry sorter, line address generator, interleave and memory window), the design writes into them, and the value checks for the region parameters: range first, then the bound, and the multiple rule for FG_WIDTH and FG_XOFFSET. A line-scan geometry now needs exactly the same writes and checks, and copying them would let the two drift apart. Share that machinery so both paths program the buffer and refuse values identically. Behaviour, write order and error codes for area cameras must not change.

Today this file owns one big `Key` enum and `kKeys` table that mixes two kinds of design keys. Most of them are the buffer's: sorter width, translate-vantage-point, tap width and count, line-address taps, the DRAM operation mode, Y/X length and offset, input frame height, interleave line length, tap order, reference-tap mirror, start and step line, and sixteen parallel-resort selects. Only the last four entries, the RAM address and data widths, actually describe this memory. `programTapGeometry` writes through a local `write` lambda and `writeRun`, `programRegion` calls `port.writeValue` directly, and the setters validate with a local `checkAtMost` and `checkStep` that uses `widthStep`.

The need comes from the line-scan geometry handler I am adding. It programs the same buffer (the same sorter and the same memory-window parameters) and applies the same rule for width and x offset, taking the step from the FG_WIDTH description row and throwing `kNotMultipleOfFour` when the value is not a multiple. If this file keeps private copies, the line path would need a second table of the same key strings and a second copy of the checks. I would rather move the buffer keys with their word, run and resort-select writers into the tap-sorter header, and move the two checks into a shared region-checks header. This file keeps only the memory's four width keys. The `static_assert` on `kKeys` still holds, because `kSingleBankDataWidth` stays the last enumerator.

I could have exposed this file's `Key` enum and `kKeys` array directly, but then the line geometry would depend on the area geometry's internals, and the comment over the enum would no longer be true. Splitting by owner is cleaner: the buffer's keys belong to the sorter, the memory widths belong here.

What must not move is behaviour. `programTapGeometry` has to issue the same writes in the same order. That includes writing the operation mode twice, first 1 and later `plan.operationMode`; the runs keep their element types (INT for tap order, mirror and start line, UINT for step line) and their counts of 4, 4, 2 and 2. The resort selects are written only up to `plan.selectCount`, which I pass as a span over the first `selectCount` entries. The plan can be bound by const reference now, since the writers no longer take mutable pointers into a copy, and the function still returns it by value. The checks keep their order too: the row's range as unsigned comes first, so negative values fail there, and only once it holds is the bound computed and compared. The step rule still runs after the range check. I also rename `initPort` to `initGeometryValues` and place it after `reprogramGeometry`. That is probably so the cache can be seeded from outside this file; whether it needs a header declaration and must sit outside the anonymous namespace still needs a look.

Something else has to change as well. The feature's key list now names only the memory widths. Whatever engine code uses a feature's `kKeys` for availability or lookup must find the buffer keys registered elsewhere, presumably through the tap-sorter header, and I need to check that registration before relying on it.

A test should pin down the full sequence of design writes from `programTapGeometry` for a sixteen-select and a four-select sorter: keys, values, types and order, unchanged from today. It should check that each window case of `programRegion` writes the same key and value as before. For the setters, a negative width must fail the range check before the bound is evaluated, and a width or x offset that is off the row's step must still give `kNotMultipleOfFour`.